The dialog tests each carry their own copies of the same small helpers: a typed child-control lookup by object name or numeric id, and a whole-file read. The copies have drifted. One test file fails loudly when a control is missing, while another quietly returns null. The file readers also return different types. I want a single shared set of these helpers used by all the dialog tests, so that lookups and file reads behave the same everywhere. I also want the long explanatory comments in these tests trimmed to the point.

Right now the graph dialogs test defines two overloads of `child`, one taking a name and one taking an integer id. Both return whatever `findChild` gives back, which is null when nothing matches. It also defines `fileText`, which reads a path in binary through `std::ifstream` into a `std::string`. The optimiser dialogs test has its own `child(QWidget&, int)` that calls `qFatal` on a miss, and its own `fileBytes` returning a `QByteArray`, which `logWithoutTimes` then converts with `toStdString` before the cp932 decode. Each file also includes `QtTest`, and the graph file includes `fstream` only for these bits. The duplication is the problem: a missing control crashes one suite cleanly but dereferences null in the other.

I'll move `child` and `fileText` into a shared `DialogTestSupport.h` in a `quav::test` namespace, and have each test pull them in with `using quav::test::child` and friends. That keeps the call sites unchanged. The header should probably take over the `QtTest` include, so the per-file includes go. I'll keep the failing-on-miss behaviour in the shared `child`, since a clear abort beats a null crash in a test. I'll need to check that no graph test relied on getting null back from `child`. `labelled` stays local because only the graph test uses it, and it already aborts. `logWithoutTimes` can call `quav::test::fileText` directly, because the cp932 converter takes a `std::string` anyway, which removes the byte-array round trip.

This is also a chance to shorten several multi-line comments without changing what they say. No behaviour of the dialogs changes, so the existing tests are the check. Both suites must still build and pass with the shared helpers. A missing id should still abort with the control's number in the message.